AddTimeStamp accepts only a bare RFC 3161 time-stamp token. Most authorities return a full time-stamp response, so the host has to dig the token out itself first. It should be able to hand over either form, and a response that reports a failure should be rejected with an error.

Today the sign step base64-decodes "TimeStamp" and passes the bytes straight to CheckTimeStampImprint as a PKCS7 token. A TS_RESP wrapper, which an authority sends back as a whole, therefore never decodes. I am adding a small normalising step in the seal layer, TimeStampToken. It first tries d2i_PKCS7 and keeps the input unchanged if that parses. Otherwise it parses a TS_RESP, re-encodes its token, and clears the OpenSSL error queue. A response with no token, such as a refused request, fails with a message. Doing this once before the imprint check means AttachTimeStamp and the checker need no change and still only ever see a token.

The test helper needs to produce both forms to exercise this. MakeTimeStampToken gets a defaulted `response` flag. When it is set, it DER-encodes the whole TS_RESP with i2d_TS_RESP. When it is not, it encodes the token as before. The default keeps existing callers unchanged. The host test should pass a response and expect success, while the wrong-imprint case still fails.